Sizing a growing GPU buffer can overflow without any sign. Today the capacity is cast to 32 bits and multiplied by the element size, so a large element count gives a truncated or zero ByteWidth. An oversized request should fail with a clear error instead of creating a wrong buffer.

Right now grown_capacity returns max(64, bit_ceil(n)) cast to uint32_t. The caller in upload then computes ByteWidth as capacity * element in 32 bits. Both steps can wrap. With n just above 2^31, bit_ceil gives 2^32, which casts to 0. An element of 80 bytes overflows the product long before that. The fix belongs in one place: the sizing function should return the capacity and the byte width together, or an error. Patching the multiplication inside upload would leave the cast problem in place.

My plan is to reject n above 0xFFFFFFFF first. The capacity then stays at or below 2^32 and the element below 2^32, so their product fits in 64 bits. I compare that product against 0xFFFFFFFF and return a formatted message when it is too large. upload then forwards the error. Tests should cover 2^25 × 80 as the largest case that fits, 2^25 + 1 together with the exact message text, 2^31 + 1 × 4, 0xFFFFFFFF × 1, and the maximum uint64.